At start-up the program hands back the main window, and that window owns everything else: the chart slots, the language, the setup. Anything that wants the program state must go through a window. Messages are also caught by one hook that is shared across the whole process, so every test has to install it and remove it again.

I want start-up to return the running program, with its state kept apart from the main window and reachable on its own. Each start-up should carry its own message handler. Then state and windows can change separately, and tests stop depending on a global hook.

Right now the start-up tests call StartProgram and get back a std::unique_ptr<TMainForm>. They read the program's state straight off the window: main->Chart(slot), main->Language(), main->Setup(), and the slot count TMainForm::kChartSlots. Messages are caught by a global SetMessageResponder that the fixture installs in SetUp and clears in TearDown. Because of this, the window is in effect the owner of the state, and message handling is process-wide. A missing TearDown, or two start-ups running at once, would cross-talk.

I'm moving the state into its own object, TAppState, and having StartProgram return a TProgram. The tests then read the chart slots, the language and the setup through main->State(), and take kChartSlots from TAppState. Main-window calls such as main->Action("mnuLanguage2") stay on the returned handle. So TProgram has to behave like a pointer for the tests. It must compare against nullptr, because a failed start-up is still checked with ASSERT_NE(main, nullptr) and the failure tests expect nothing back. It also needs operator-> to reach both Action and State. The partner checks take addresses such as &main->State().Chart(2) and compare them with Partner(). So State() must return a reference to state that stays put, not a copy.

For messages I could have kept the global responder and only split the state. But the reason for this split is to stop the program depending on hidden globals, so the handler belongs in StartOptions as a messages member. StartProgram probably passes it on to wherever messages are raised. That routing still needs a look across the other files: every place that now goes to the global responder has to get the handler from the options or the program. What happens when a start-up gives no handler also needs a decision.

In the fixture I'm splitting the old Start into an Options() builder and a thin Start that calls StartProgram(Options(fill)). Options sets the user folder, the build resources folder, the fake-data connect with the optional fill, and the collecting message handler. The failure tests used to build their own StartOptions by hand. The user-folder test set showTipOfDay false and the database test did not. Now they start from Options() and override only connect, and the token-file test overrides only programFolder. That removes the repeated setup and means all of them collect messages through the same handler. The token-file test used to replace connect with a plain FakeData. Now it inherits the fixture's FakeData connect, and with no fill that should be the same thing.

TearDown only has to remove the root folder now, since there is no global to reset. SetUp keeps creating the folders and setting user_. The blocker test changes user_ before it calls Options(). That order matters, because Options reads user_ when it builds the options.

The tests should still pin down the same behaviour through the new access path. An empty user folder gives empty slots whose aspect options have the low two bits set. One current name fills slot 1 unlinked. Two names link slots 1 and 2 as partners, with inter-aspects. A missing person leaves the slot empty and unlinked. Greek selects character set 161, and switching to UK resets it to 1. The two failure cases must still return null, write nothing and report their message. That last point now shows that messages arrive through the per-start handler and not a global one.